The custom-reply decoding for the KB-04-00 "output changed" echo (code 'q') has no test at its length boundary. An echo carrying exactly the output and state bytes after the code should decode. One byte shorter should be rejected as too short, and nothing guards either case today.

The existing tests for the 'q' reply build frames with the customReply helper and check the normal path plus two BadValue cases: output 33, and output 0. Nothing feeds a hand-built frame that is exactly at the minimum length or one byte under it. A length check that is off by one in the decoder, reading past the output byte or demanding an extra byte, would go unnoticed. I still need to look at how decodeReply measures the payload before the trailing 'E','D'.

I'll write the two frames by hand as IoFrame literals rather than using customReply. That way the exact byte count is visible and does not depend on how the helper pads or frames. The shortest valid frame is 'H', ':', address 1, 'q', output 4, state 1, then 'E','D'. It should yield output 4 with on true. Dropping the state byte should give IoStatus::TooShort, not BadValue and not a garbage read. A short comment will say that output and state are the two bytes after the code.